Matroska and WebM files carry HDR signalling in the track's Colour element: matrix, range, transfer, primaries, MaxCLL/MaxFALL, and mastering display data. None of it reaches the HDR report today, so an HDR10 or HLG MKV shows no HDR tag or detail lines, while MP4 does. These values should feed the same HDR signals, tag and detail output.

The header only has a comment saying the container fills a MasteringDisplay or ContentLightLevel directly. Nothing turns the parsed Colour values into HdrSignals, so each caller would have to repeat the mapping, and nothing checks the values first. Matroska stores these as plain EBML integers and floats, not as boxes, so the byte parsers do not fit. I'll declare a MatroskaColour struct that mirrors the element, using -1 for absent fields. One ApplyMatroskaColour function maps it into HdrSignals, so the track parser and any tests share the logic.

Edge cases come from unchecked input. Codes outside 0..255 become 2, which means unspecified. The colour description is present if any one of matrix, transfer or primaries is there. Full range holds only when range is 2. Primaries count only if all eight coordinates lie in [0,1]. Luminance needs a finite positive max, and a bad min falls back to 0. MaxCLL and MaxFALL are clamped to 0..65535. A fuzz unit should feed raw doubles, including NaN and infinities. Tests should pin HDR10, HLG in full range, light level only with clamping, and bad primaries with HDR10 still tagged.